The benchmarks cover pset and rectfill, single and batched, but none of the newer drawing calls: filled circles and ellipses, perspective textured lines (tline3d, over a bitmap or over a map of sprites), and stretched sprites (sspr). Without timings we cannot tell whether the cycle charges for these calls are in line with what they cost the host. We also cannot tell whether one of them is unexpectedly slow. I want each of these measured in pixels per second, beside a plainer operation that does comparable work, so the two rates can be read side by side.

The benchmark file ends with BM_pset_batch and BM_rectfill_batch_4x4 in an anonymous namespace. The header now declares ellipse tracing with a per-step cost (ELLIPSE_FILL_STEP_COST of 8 besides the spans), textured lines, maps and stretched sprites. It also adds a batch cost ceiling, because something like huge circles could hold the host for a long time. Those charges are guesses until we see host time per pixel, so I'm adding a second anonymous namespace with benchmarks for these calls. Every benchmark reports items processed as pixels drawn, which makes the rates comparable.

For circles, the figure alone means little, so each one gets an anchor. I draw a radius-100 circle with draw_filloval on the box 140,35 to 340,235 and report 31416 pixels, roughly pi times 10000. Next to it I time a rectfill of 177 by 177, close to the same area. The gap between the two shows how much the tracer and span setup cost over a plain fill. I zero the fill pattern and clear inverted_fill, so neither call pays for pattern or inversion paths.

For tline3d I model a floor: half the screen's rows, each drawn across the full width at its own depth. z is 135 over the row number plus one, w is its inverse, and u and v are passed pre-multiplied by w, the way a perspective caller would pass them. The same loop runs three ways: stepped, exact with TLINE_EXACT, and over a map. The map is a 16 by 16 I16 userdata whose cells hold sprite 1 or 2, alternating, so coordinates are scaled by one eighth to land in cells. The two 8 by 8 sprites have to go into cproc->sprites and be cleared again afterwards, so later benchmarks don't see dangling sprite pointers. A rectfill anchor would not fit here. The three variants anchor each other: stepped against exact shows what exactness costs, and bitmap against map shows what the cell lookup costs.

The sspr benchmark goes through the Lua entry point, because the stretching and argument handling live there. I create a full-screen u8 target and make it the draw target with lua54__set_draw_target. The half-size source stays at stack index 1, and each iteration trims back to it with lua_settop(L, 1) before pushing the eight numbers and calling lua54_sspr. That way the stack doesn't grow across iterations, and the source is never collected while it's in use. The doubled height is H / 2 * 2 rather than H, so an odd H can't make the output one row taller than what the source covers.

sspr gets two anchors. The first is a bare C++ loop that doubles each source pixel, the floor any scaler could reach. The second is draw_spr copying a full-screen bitmap at its own size, which gives the same output pixel count through the ordinary sprite path. Together they separate the cost of scaling from the cost of the blitter and from the cost of the Lua call.

Each benchmark but the plain doubling loop sets cproc at the start and resets it to nullptr at the end. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. These are measurements, not assertions, so no test pins a result. What matters is that every benchmark runs cleanly in a single process, with no leftover state, and that the pixel counts it reports match what it draws.